Running clang-format over the host-fault tests reflows the hand-aligned tables of cases, one row per line, in two tests. It squashes or wraps the brace-nested entries into something hard to read. The tables should keep their one-case-per-line layout no matter how often the formatter runs, without changing what the tests check.

Two tests, AHostThatGoesAwayAtAnyMomentLeavesTheAgentClean and AMalformedAnswerIsAnAutomationErrorAndTheConnectionGoesOn, each drive a loop over a local const array of Row structs. Each row is a brace initializer. The second table nests JSON literals several levels deep, and its last row is long. The formatter treats these as ordinary braced lists and rearranges them by column limit and bin-packing rules. That loses the readable one-row-per-line form that makes each case easy to scan and extend.

I could tune the project's .clang-format, for example by adding trailing commas or changing brace-list options. But that would affect every file, and nested json initializers would still come out oddly. Fencing just the two arrays with clang-format off and on markers is narrow and plain to see. The markers go right around each rows declaration, so the Row struct definitions and the loops stay formatted as usual. Nothing about behaviour changes: the row data, the member names, and the answerFirst flags are untouched. The existing tests still pin the behaviour, so no new test is needed.